When a setup is started with a seed field that doesn't hold a valid seed (like "12x"), the setup should fail with the usual invalid-seed message and leave the current run exactly as it was. It should not discard the old run first and leave the model in a worse state.

Large setups free the old run to save memory, and the test's name promises that this happens only once nothing can still fail. The seed field is probably parsed further into the setup, after that point, so "12x" can throw once the old run is already gone. I want the seed text checked before anything is cancelled or freed. That means calling StrToSeed on SeedField first in both SetUpRun and SetUpOnStreets, ahead of CancelStroke. Moving the free later instead would disturb the memory ordering the test already covers. The check is skipped when NextRunSeed is set, since that seed probably takes precedence, and when the field is empty. Those cases keep their current behaviour. The helper is const and only parses, discarding the result.

The test gives the weights that trigger a large setup and sets SeedField to "12x". It expects exactly "'12x' is not a valid seed: give an integer 0..4294967295" and an unchanged Snapshot. It then clears the field so the later cases are unaffected.